Decimal numbers typed as text, such as a latitude or longitude given to a batch command, should be read strictly. Hexadecimal like "0x10", "inf", "nan", surrounding blanks, trailing text, a comma decimal, or a value too large for a double should be refused rather than quietly turned into a number. Only plain signed decimals with an optional exponent should be accepted.

Integers already have a strict parser: `ParseInteger` takes an optional sign and digits, nothing more, and returns nullopt otherwise. Decimals have no strict counterpart, so callers probably fall back on something like strtod, which skips leading blanks, accepts hex floats, "inf" and "nan", and follows the locale. So I am adding a strict decimal parser beside `ParseInteger`. I check the grammar by hand first: an optional sign, digits with an optional point that has a digit on at least one side, an optional exponent with its own sign and at least one digit, and then the end of the text. Only then do I convert with `std::from_chars`. That call does not depend on the locale, but it does not take a leading '+' and does accept "inf" and "nan", so the hand check is needed. A result out of range or not finite is refused.

The test should cover both sides. Accepted: "+5", ".5", "5.", "1e2" and "-2.5E-1". Refused: "0x10", "0X1p4", "inf", "nan", "", " 5", "5 ", "5a", "1e", ".", "-", "1e999", "1,5" and "--5". The test compares with `EXPECT_EQ` on exact doubles and prints the text on failure. I also need to add an include for `std::pair`.